The clock tests are more verbose than they need to be and report failures poorly. The midnight test checks hours, minutes and seconds as three separate numbers. The cursor-blink test checks four sampled colours through scattered pairwise comparisons. The ten-hour test builds a throwaway list just to compare the tail of the talk history. When one of these fails, the output shows only a single value. I want each check reduced to one comparison of the whole observed state against the expected state, so a failure shows everything at once. The behaviour under test must stay exactly the same.

RunsAcrossMidnight currently samples the elapsed time into three ints, h, m and s, seeded with -1, and asserts each against 0, 1 and 0. TheCursorBlinksEveryHalfSecond captures the cursor cell once, samples its background four times at half-second steps, and then checks three pairwise relations plus a loop confirming each colour is Selected or Cursor. TenHoursOnOneStageEndTheGameByItself names a farewell list and compares it with History().mid(size - 5). Each of these is correct but spreads one idea across several assertions, so a failure report shows only one fragment. The sibling test files are getting the same kind of consolidation, and this one should read alike.

For the midnight test I want the three passed values collected into one std::vector<int> and compared with {0, 1, 0}. A mismatch then prints the whole triple. If the posted callback never fires, the vector stays empty, and that failure is clearer than three -1s. For the blink test, I derive the colour that should alternate with the first sample: if seen[0] is Cursor it is Selected, otherwise Cursor. Then I compare the whole sequence to {seen[0], other, seen[0], other}. That covers "changes every half second" and "returns after a full second" in one check.

That derivation has an edge case. If seen[0] is some third colour, "other" becomes Cursor and the sequence check could still look sensible. So I keep a separate assertion that seen[0] is Selected or Cursor. Together the two checks are at least as strict as the old loop, because the later samples are now tied to exactly those two colours. I also read game.CursorCell() at each sample instead of caching it. This probably changes nothing, since no keys are sent, but it samples what is actually blinking. The stage-setup check about the clock showing 00:00 stays as it is.

For the ten-hour test, the tail comparison becomes History().last(5) against an inline QList of 3101, 1211, 3111, 1223, 3121. QList::last(n) should be available in the Qt in use, since the flow tests are moving to it as well. I also drop the stray blank line after the namespace opening. No behaviour changes. The tests should still pin the same facts: elapsed 0:01:00 across midnight with the label containing "01:00", a strict two-colour blink, and the exact five-talk farewell after ten hours.